Three weaknesses in capture need fixing. A slow sound server freezes the window while devices are listed or a device is opened. Nothing repaints, and if opening fails because no server is reachable, the user only hears that the device didn't open. When the user cancels at the frame time-out, or the program ends mid-frame some other way, the device is left open and can still write into memory that is being freed. And a frame that completes in the same poll in which the device is lost is thrown away. All three should be fixed.

Today `Capture::InitDevices` calls `fc::InitDevices` straight on the window's thread, and `Start` calls `input_.Open` the same way. Both can block for as long as the sound server takes to answer, and the window does not repaint in that time. The frame wait in `AwaitFrame` already handles waiting better: it polls, and between checks the host gets a chance to repaint while taking no input. I want listing and opening to behave the same way.

My plan is a small template, `WhileWaiting`, that runs the call with `std::async` on its own thread. It first waits up to a short quick-answer interval, so a fast server costs nothing visible. If the answer is not back by then, it loops on `host_.WaitBriefly()` with `kWaitStepSeconds` between checks of the future. I cannot hand all of `fc::InitDevices` to the worker, because it shows a dialog and calls `EndProgram`, and those belong on the window's thread. So I split the empty-list handling out into `EndIfNoDevices`. Only `CapableDevices(input_)` runs on the worker, and the message and program end follow on the caller's thread. `fc::InitDevices` keeps working by calling the same helper. One thing still needs a look: whether the `WaveInput` implementations tolerate being called from a thread other than the one that later resets and closes the handle. Probably they do, since the window thread only waits in the meantime. For the open failure, I pick between `OpenFailedMessage` and `NoSoundServerMessage` using `input_.ServerReached()`, the same test the device listing already uses.

The Cancel path in `AwaitFrame` calls `host_.EndProgram()` and returns while the header is still queued. The frame store and header go away with the window, so a device that keeps delivering writes into freed memory. The same is true whenever the program ends mid-frame and `RecordFrames` returns on `host_.Ending()`. I am extracting the reset, sample-loss read, close and handle clear from `StopRecording` into `CloseInput`. It returns early when `hWaveIn` is 0. The Cancel branch calls it directly, with no stop report and no button changes, and a new `~Capture` calls it so any other ending also lets the device go. `StopRecording` uses it too, so that sequence exists in one place.

For loss, `AwaitFrame` currently returns `Lost` before it looks at whether the header finished. I am adding `DoneThenLost`, returned when `header_.Done()` is true at the moment the loss is seen. `RecordFrames` analyses that frame like `Done`, notifies the listener and advances `CurrentFrame`. Then it reports the loss and returns, unless that frame was the last one, in which case `Stop()` has already run and nothing else is needed. The message, the `Ending` check and the stop move into `ReportLoss`, which both loss paths share.

Edge cases: the destructor must be a no-op after a normal stop, and the `hWaveIn == 0` guard covers that. On Cancel, `samples_lost_` is now recorded as a side effect, which is harmless. In the `DoneThenLost` case, nothing has been reset or unprepared before `ReportLoss` runs; that path needs a check that `Stop` still cleans up properly after a lost device.

Tests should pin down the following. The Cancel ending's calls after the last AddBuffer are exactly Reset and Close, `hWaveIn` is 0, and the buttons and third command stay as they were. Destroying the capture and then the state, with the fake device resuming delivery afterwards, produces no writes and ends with Close, in both the Cancel and the plain-ending case; ideally this runs under AddressSanitizer. A deliberately slow input should make `host.wait_calls` positive during listing and opening. An unreachable server should yield the no-server message at open.